The doubling engine's per-sample loop costs more than it should, and the timbre engine built on it pays the most. Every sample writes the same dithered input into two separate rings, one for the synthesis hook and one for the tracker. Every sample also makes a virtual call into the synthesis hook, even when the timbre engine's own resynthesis is what runs. I want both engines to produce exactly the same output as today with less work per sample. A class derived from the timbre engine that replaces the hook must still have its hook called.

Today ProcessSamples reads the block settings and calls ProcessSample for each sample. ProcessSample dithers the input and runs the control step every kControlInterval samples. AdvanceRings writes the dithered value twice, into inputRing, which is guarded by kInputRingGuard, and into trackingHistory, which is guarded by kLongestTrackedLag. The sample is then filtered for analysis, and the loop acquires or tracks the period and holds it. It writes the synthesis ring through the virtual Synthesize, then runs the dry path, read point, taps, jump, mix and bypass cross-fade. Synthesize gets the raw input ring and a position, so a hook has to index backwards from that position itself.

The redundant write exists only because the two consumers want different layouts. The tracker's lag sums want the history newest first, and the hook indexes by position. If I lay the one input ring out newest first, the tracker can read it directly. The hook can then receive a pointer where inputHistory[m] is the input m samples back. The reach grows to 2 * kLongestTrackedLag + 1, which is what the tracker's windows already need, so the static_assert on the glottal coefficient count moves to that constant. The base pass-through hook becomes PassThroughSynthesis(inputHistory, 0). trackingHistory and its Clear go away, and the ring types probably move into a shared header so both engines can use them.

For the virtual call, I could mark the hook final or make it non-virtual, but derived classes rely on replacing it. Instead I will move the whole per-sample body into a template, RunSamples, that takes the hook as a callable. KP_DSPObject::ProcessSamples passes a lambda that calls the virtual Synthesize, so its behaviour is unchanged. RW_DSPObject overrides ProcessSamples and passes a lambda around an always-inline Resynthesize. It can do that only when the dynamic type is exactly RW_DSPObject. I will check typeid(*this) and otherwise fall back to the base loop, so a further subclass's Synthesize override is still reached. RW's Synthesize becomes a thin wrapper over Resynthesize. The template has to live in a header that both engines include, and the anonymous-namespace constants it needs (kRelaxed, kAcquisitionDecimation, the clip level, the fade step, the read-rate bounds, the walk limit) move there with it.

In ReadBlockSettings I will also compute once per block whether the bypass fade has to run: either bypass is on or bypassFade is not 0. The loop can then skip the check per sample. Care is needed because bypassFade changes inside the block. The flag is only safe if, once true, the fade body still returns early on its own when it has settled. That needs a look in the template.

On the RW side, its three rings become wrapping rings that are told when the position wraps to 0 rather than being guarded copies. Missing that call at p == 0 would corrupt the feedback history at each ring wrap, which is the main edge case. TakeGlottalFilters now zeroes coefficients past the source and model counts. That probably lets SourceGlottalFilter run a fixed number of taps over inputHistory without branching on the count, and stale coefficients would otherwise leak in. ClearBuffers has to clear the single input ring.

Tests should pin sample-exact output against recorded reference output for both engines. They should run long enough to wrap the ring several times, and cover locked, unlocked and silent stretches, bypass on, off and mid-fade, and mono and stereo output. A test subclass of RW_DSPObject that overrides Synthesize must see its override called on every sample. Changing the glottal filter counts downward must not change output through leftover coefficients.